The trump-choice dialog is gaining extra modes, and that makes it taller. Centred on the table, it now covers the player's own hand at the bottom, so the player cannot see their cards while choosing trump. The dialog should move up instead, but never above the top of the table. The keys for the new modes typed at the table, 5 and 6, should also reach the dialog, as keys 1 to 4 and C already do.

Right now placerSurLaTable unites the geometry of the cards in cj_, maps the centre to global coordinates, and moves the window so that its centre sits on that point. Only the centring accounts for the window's height. With more mode buttons the trump dialog gets taller, and its bottom edge runs over the hand row. I keep the centring but add a clamp. I take the top of the hand as the global y of slot(1, 0), and I count the dialog's height plus kBarreDeTitre so the title bar is included. If the bottom would pass the top of the hand, I lift the window to end there. I also clamp it with std::max so it never goes above the table's own top at mapToGlobal(0,0). On a very small table the dialog then still overlaps the hand, which beats losing it off the table. Smaller dialogs stay exactly centred, because the clamp only applies when they would overlap.

keyPressEvent only forwards Key_1 through Key_4 and C to fCAtout_ while the dialog is visible. It has to go up to Key_6. Whether a key is valid under the current game's rules stays up to the dialog. The test should check that under Chibre, pressing 5 at the table leaves the dialog open and the trump unset. It should also check that keys 1, 4 and C still pick trump.